Reading or hashing an open backup entry always sets up a full-size read buffer, however small the file is. Most entries are small records, so for each one a large buffer is made and zero-filled for nothing. The buffer should fit the file instead, but never be so small that a file growing during the read is taken in a few bytes at a time. Limits, results and errors must stay exactly as they are now.

Today read_open_backup_entry and hash_open_backup_entry each build a std::vector of kPieceBytes and loop read_some into it until it returns nothing, checking the running total against limit. Because the vector is value-initialised, every entry pays for allocating and clearing a whole piece, even a tiny record. I will add one shared helper, declared in the header next to hash_open_backup_entry so both functions can use it, that fstats the descriptor and sizes the buffer to st_size + 1. The extra byte lets a single read take the whole file, so the next read sees end of file at once. The size is clamped between a 64 KiB floor and kPieceBytes. The floor keeps a file that grows after the fstat from being read in many tiny pieces. The ceiling keeps large files on the current buffer size. If fstat fails I fall back to kPieceBytes, which is today's behaviour. read_open_backup_entry already fstats to reserve content; I keep that call rather than thread the size through, since a second fstat costs little.

std::clamp needs the floor to be no greater than kPieceBytes, so I still need to check kPieceBytes's value. Tests should cover a small file read and hashed whole with the same bytes and digest as before, a file above kPieceBytes, a file exactly at and one byte over limit, and a file that grows while it is read.